Starting a program that was just written can fail at once when a virus scanner or similar tool briefly opens that file on its own. The start then gives up with error 32 (sharing violation). Such a hold is usually short, so the start should wait for the file to be let go and then run it. The log should show that it waited and for how long, so support can see what happened.

Today a sharing violation on a file we are about to launch is treated like any other failure. The signature check in MayStart opens the file once with CreateFileW and sharing set to FILE_SHARE_READ. If another program holds the file alone, that open fails, it logs "Refused … (cannot be held)" and the start is abandoned. I want that open to go through ks::RetryTransient, the shared helper from base/transient_retry_win.h. It retries transient errors within a budget for the whole run and writes the "held by another program (error code: 32, …)" and "done after" lines. A hand-written loop at this one call site would give a different policy from the unpacker. Its held-file test is moving to the same wait-then-fail behaviour in place of skipping the file and showing a list. A hold that lasts past the budget still has to end as a refusal. It must not hang.

The test for Utility::StartProcess should reset the retry budget first, so earlier tests do not use it up. Then it opens KSInstaller.exe with no sharing and closes it from another thread after about 400 ms. It should check that the start succeeds and returns a non-zero process id, which shows the program was started directly and not handed to the shell, and that the program recorded its run. It should also check that the log has the fragment "start <path>: held by another program (error code: 32, " and also " done after ". I still need to confirm that the start path logs with the "start" prefix.